When a file export fails, either because the target folder is missing or because the write throws, the interface's LastError switches to ecSend. A failed save should only report the error event and pass the message on. It should not change the error state, which callers may read as a transport failure.

In TFileExportInterface::SaveMessageFile there are two failure paths. The first runs when the folder does not exist and cannot be forced. The second runs when an Exception is caught during the write. Both report an etError event starting with "unable to save file " and the quoted name, and both set FLastError to ecSend before returning false. Success sets FLastError to ecNone. A missing folder or a write exception is a local file problem, not a send failure. Tagging it ecSend probably makes anything that checks LastError treat the interface as broken. So I drop the ecSend assignment from both paths. The error event and the false return stay. I don't set ecNone on failure either; the state should simply stay as it was.

The tests in FileExportTest need updating. In AMissingFolderIsAnErrorAndTheMessageStillPasses and AFailedWriteSaysWhy, LastError should now stay ecNone. These tests should still check the error text and that the message is passed on. No etSent event should appear for the failed write.